The currency, exchange-rate and rate-download controls are built and handled separately in the document dialog, the income/expense dialog and the payment dialog. The flat-rate expense choice is likewise built separately in the document and income/expense dialogs. The copies already differ in small ways, such as how a flat-rate value missing from the list gets added, and every fix has to be made several times. I want these controls to look and behave the same in every dialog that uses them, from one shared implementation, with no visible change to how rates, downloads or flat-rate values work today.

Today kwDokladDialog builds the "Měna" choice itself. When sKurzem is set, it also builds the "Kurz" label, a ValueCtrl validated into m_kurzValue, and a download icon button. It shows or hides those three in showhideKurz and fetches a rate in OnKurzDownload through kwKurzDownload::fetch. The same three controls and doubles for rate and amounts sit as separate members in PrijemVydejDialog and UhradaDialog. The flat-rate choice is repeated the same way: here it is a wxChoice holding 80, 60, 40, 30 and 0, with a dots button, OnPausalAdd and addPausal. PrijemVydejDialog has its own selectPausal.

I will pull the currency and rate into one object that the dialog owns by value, m_mk. It is built in the initializer list from the dialog's own ids for currency, rate and download. The document dialog has no foreign-amount or crown-amount fields, so the last two ids are wxID_NONE. The flat-rate row becomes its own control, created by a single addRow call on the grid. That call gets the pausalAdd id, so adding a value belongs to that control and I drop the Bind, OnPausalAdd and addPausal here. I keep m_kurz and m_kurzDownload as plain pointers taken from the helper. A lot of code still tests m_kurz for "this dialog has a rate row", and checkHlavicka and isKurzShown still need the control itself. Rewriting all of those guards is not worth it.

The value stays the same. The rate starts at 1.0 until a foreign currency is chosen, and it resets to 1.0 when currency 1 is picked. A stored document without a rate row still loads as crowns whatever rate it holds. The 1e-12/1e-8 tolerance in jinaHlavicka still compares the field against the stored rate. obnovKurz enables the download button only when no rate is stored for that code and date, and then reads the stored rate. The download now reports through its return value whether it fetched anything, and updateDph runs only in that case. I need to confirm that the helper's download still skips an already stored rate, disables the button and shows the new value, as the old code did. KURZ_DESETINNA_MISTA now lives on the helper, so isKurzShown formats with that constant.

One thing to check: the dialog still binds wxEVT_TEXT on ids.kurz to OnKurzChanged. If the helper binds its own handlers on the same ids, a change could be processed twice. I also need to check that selecting a stored flat-rate value missing from the list still adds it, since the old addPausal sorted the strings as text. pausal() now reads an integer from the choice instead of parsing the selected string.

Beyond this file, the header needs the helper's include and a forward declaration of the flat-rate control, and OnPausalAdd comes out. The other two dialogs replace their label, controls and doubles with the helper. kwFormGrid::withButton gains an optional button flag, probably for placing the download button. The default of 0 keeps today's placement for existing callers.

Tests should pin down these cases. A new document has rate 1.0 and a hidden rate row. Choosing a foreign currency with a stored rate fills the field and disables download, and switching back to crowns restores 1.0. A successful download refreshes the DPH summary, and a skipped one leaves it alone. checkHlavicka rejects a rate of zero or less for a foreign currency. Loading a document whose flat rate is not in the list adds and selects it, and pausal() returns that number. A dialog without a rate row keeps working, with m_kurz null.